The safe-write flow backs up the radio, writes, then reads back. Today nothing confirms that the radio answering each step is the one that was backed up. If someone swaps radios, or a second radio answers on the same port, the user may see a "verified" write, or a backup that does not really belong to that radio. Catch a changed radio before writing and after reading back, tell the user plainly in all three languages, and flag suspect backups in the restore list.

This file is the translation table. Each OwnText entry maps to simplified Chinese, traditional Chinese and English. Today it ends at the ChangesStop row. The enum in the header gains five new values ahead of Count: SafeWritePhaseRecheck, SafeWriteDifferentRadio, SafeWriteDifferentRadioBeforeWrite, SafeWriteBackupUnsure and RestoreUnsure. kCount is taken from OwnText::Count, so the table needs one row per value, in enum order. Otherwise lookups would probably go out of step, or some consistency check would fail.

The new texts cover a few cases. There is a phase label for the short recheck step that reads the radio's identity. It runs as one block and gets no progress bar of its own. There are two messages for a changed serial number. The one for after the read-back says we cannot tell which radio holds the written data. The one for before the write says nothing was written. Both take %1 for the serial that was backed up and %2 for the serial read now. The unsure-backup message takes the backup path and the addresses where bytes that a write never touches came back different. It says the backup was kept and marked. The short "unsure" tag gets appended in parentheses in the restore window.

In the Chinese strings I keep the placeholders %1 and %2 in the same roles as in English, and match the enum comments about argument order. I also use the regional words: 序列号 vs 序號, 数据 vs 資料. A test should check that every OwnText below Count resolves to a non-empty string in each language. It should also check that each formatted message contains exactly the placeholders its comment promises.